The file check that every run performs on each file it touches looks the file up by name and then opens it by name, as two separate steps. If the name changes in between, a FIFO can still be opened and hang the run, and a symbolic link can be followed to its target. Each file should be examined once: anything that is not a plain file (FIFO, device, socket, link) must be refused as a system file without ever being opened or blocking. Links must not be followed. A write check should not demand read permission unless the binary test needs it.

Today `checkFileUsable` first asks `platform::fileStatus` for the path's type and size. It refuses a missing path with message 102, and refuses anything that is not a regular file with message 23. Only then does it open the same path with a `QFile`. `openModeFor` opens readers read-only and all writers read-write, because the binary test may read the head and because write-only would truncate under `QFile`. Finally, when protection is on and the binary test is wanted, it reads up to `kBinaryProbe` bytes and hands them to `looksBinary`.

The weakness is the gap between the status call and the open. Both go through the name. If a FIFO or a link takes the file's place in between, the `QFile` open either blocks on the FIFO or follows the link, which is exactly what the type check was meant to prevent. A smaller issue is that a writer always asks for read-write access. A file that is writable but not readable is therefore reported unusable even when no bytes will be read.

I want one platform call that does the whole job on a descriptor and fills in type, size and head together. It checks the type with `lstat` and refuses non-regular entries before opening. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a link or a swapped-in FIFO cannot be followed or block. It then re-checks the type with `fstat` on the descriptor it actually got and reads at most the requested number of bytes. Patching `QFile` does not work here: it offers no no-follow open and no way to check the type on the open handle. With one call, a run also does a single open per file. The pipeline passes the head length only when `binaryTest && flags_.protectOn`. `Access` maps onto a platform access enum. Write becomes write-only when no head is read and read-write otherwise, which keeps the binary test working for writers without forcing read access on the others.

The pipeline's ordering has to hold the old messages. A non-regular, non-missing type still yields message 23 when `log` is set. Any other error, including a missing path or a file the OS will not open for writing, yields the path plus 102. That is logged regardless of `log`, as before. Size and the big-file flag are now recorded only after a successful open rather than before it. The empty-file skip and the binary test follow unchanged. `looksBinary` only needs to take a `std::string_view` instead of a `QByteArray`, and the `QFile` include goes. Missing detection relies on the result's type. When `lstat` itself fails, the type is probably left at the default of the result, which I should confirm is the missing value so that message 102 still comes out.

Inside the helper there are a few edge cases. The file may shrink between `fstat` and the read, so a zero-byte read ends the loop and the head is trimmed to what arrived. `EINTR` is retried. An open that fails with `ELOOP` or `EISDIR` is reported as a symlink or directory, so it lands on message 23 and not 102.

The parameterised test should gain rows for `/dev/null` with protection off, which must still be refused with 23. It should also cover a symlink to a real text file: refused with 23 when logging, and silent when not. A locked running program with protection on must produce the 102 line. The existing FIFO, empty and missing rows must keep passing unchanged.